Every put on the storage back end costs more than it needs to. Each write job goes through a generic sequencing helper that wraps the real write in an extra coroutine, and the write itself is a second one. The goal is for writes to stay strictly ordered, in call order and after every earlier task, without that per-write overhead.

Today syncWrite takes a factory, swaps writeTask_ for a fresh Completion, and hands everything to runAfter. That wraps the caller's coroutine in another task which waits on the previous Completion and completes writeTask_ when the inner task ends. In StorageBackendVm::writeFrames this means one coroutine from runAfter around writeBatch, plus writeBatch's own frame. My plan is to let the caller hold its place in its own frame instead. A non-copyable turn object stores the previous Completion and the new one, can be awaited to wait on the previous one, and completes its own Completion in its destructor. Because of that, the turn marks the end however the task ends, including by exception or when the frame is destroyed. I prefer this to an optimized runAfter because the wrapper frame is exactly the cost I want to remove.

The ordering rule has one edge case. The turn must be taken before the first suspension, and since a QCoro::Task starts eagerly, taking it at the top of writeFrames is enough. syncReadWrite stays as it is. writeBatch folds into writeFrames. The test helper should take the turn and await it in the same way. Tests should pin down that queued writes and read-writes still end in queue order.